The emulated routines run against a copy of the exerciser's table storage. Every call copies the table and its guard bytes into the emulator's table region and then copies them back. Tables always sit at one emulated address, so the alignment the tests ask for never reaches the routines. The audits' findings also only pile up in a global tally, and a failing run cannot say which calls raised them. I want the emulated routines to work on the very bytes the tests lay out, at the offsets the tests choose. I also want a way to get the findings of the calls since the last check, so a failure can be tied to what just happened.

Right now EmulatedRoutines::OnTable takes a window of GuardBytes on each side of the caller's table. It writes that window to emulator_.Tables() minus GuardBytes, calls CallOnTable, and reads the window back. OnEntries does the same for one or two entries at the start of the region. The emulator keeps tables_ and PlaceTables to offset the table, but the copy always lands at Tables(), which knows nothing of where the caller's storage really sits. So the table's address in memory and its address in the emulator are unrelated. A misaligned-table exercise would test nothing, because alignment in the host buffer is lost in the copy. Each call also pays for two copies.

My fix is to make the table region host memory. I aligned_alloc TableRegionBytes, aligned to PageSize, zero it, and hand it to uc_mem_map_ptr at TableAddress. The old single uc_mem_map covered a page below and a page above as well. Since uc_mem_map_ptr only covers the region itself, I map those two guard pages separately. A stray access then shows up as an access the hooks can report, not as a fault. TableMemory() exposes the pointer, and the destructor frees it. CallOnTable now takes the table's emulated address instead of reading tables_, so tables_ and PlaceTables go away.

On the routines side, the interface I'm moving into its own header gets a TableWords override. It hands the tests storage inside the region and throws if the words, at four bytes each, exceed TableRegionBytes. Address() turns a host pointer into TableAddress plus its offset, and throws if the pointer and its byte span fall outside the region. That rejects any table or entry the tests did not take from TableWords, instead of silently reading the wrong emulated bytes. Compare and CompareValue then call CallOnEntries directly with translated addresses, and OnEntries disappears. I prefer this to keeping the copies and honouring an offset: copying would still double the storage and hide whether a write lands where the caller expects.

For findings, Findings::Add also feeds a recent tally and a recent_ text. It keeps the first TextsKept lines per id in "ID: text" form. TakeRecent adds an "and N more" line for each id past TextsKept, returns the text, and clears both. EmulatedRoutines gains a Findings reference and a reportFindings flag. TakeFindings always drains the recent findings, so they don't build up across calls, but returns them only when reporting is on. The fuzz-style image setup passes false, so there the findings still gather only in the emulator's Findings.

Edge cases to watch. The region must not be reused by two EmulatedRoutines on one emulator while the tests still hold pointers into it. The exerciser's misaligned mode has to place the table only 4-byte aligned within TableWords' storage, and it probably needs a look to confirm it does. Since OnTable's translation covers only the header, I need to check that CallOnTable's block bounds, address plus blockBytes, stay within the mapped region, or the guard page catches it. The exerciser itself and the native routines also need to switch to the new header and to allocate through TableWords.

Tests should pin down a few things. A table placed at a 4-byte but not 8-byte offset reaches the routines at that emulated address. Writes by Insert and Append show up in host memory with no copy back. Guard words around the table stay untouched. Address throws for a stack-allocated entry. TakeRecent returns the lines since the previous call, with the "more" tail when an id exceeds TextsKept, and returns empty right after.